The type 5400 benchmark writes its record file straight into the system temp directory under a pid-based name. It deletes the file only at the very end of main, so an early exit or a crash leaves stray files behind. The file should live in a per-run scratch directory that is always cleaned up, the same way the other line benchmarks are moving to.

Right now main builds a path of the form temp_directory_path() / "orvi-bench5400-<pid>.txt". It hands that path to the collection runs over TCP, pty and the paced pty, then calls std::filesystem::remove with an error_code just before returning. Cleanup happens only on that one return path. Any exception or early exit between creating the file and the end of main skips it. Files from different runs also all share the global temp directory.

The test support header already offers a scoped TempDir, and the 2000, 2200, 2201, 618 and parallel benchmarks are switching to it. So I am using it here too instead of adding another try/finally-style remove. I create the TempDir with the "orvi-bench5400" prefix and name the file "records.txt" inside it. The manual remove then goes away, because the directory's destructor runs when main returns. The directory has to outlive every collection that writes into it, which holds since it lives for all of main. I also need the build to link the benchmark against the test support code, which still needs a look. A check should confirm that the scratch directory is gone after the benchmark exits, whether it passes or fails.